Every statement carries a syntax error array that holds 100 entries inline, yet few statements ever have errors. This wastes a lot of memory on large scripts. Statements without errors should take almost no space for it, while indexing, bounds errors and iteration behave as before.

Right now TSyntaxErrorArray holds a std::array of 100 TSyntaxError entries directly. Its operator[] checks the index against Low and High, throws a list index error outside 1 to 100, and otherwise returns entries_[index - Low]. Because every statement embeds one, each parsed statement pays for 100 error records, and almost all of them stay empty. I want to keep the interface and drop the cost by holding the entries behind a unique_ptr that is allocated only on the first non-const access. Compacting into a vector of only the used entries would change indexing and break references into fixed slots, so I am not doing that.

The const path must not allocate. It reads from a shared static empty array, so reads on an untouched array return default entries. The mutable operator[] and the mutable begin and end allocate on demand. A unique_ptr member would make the class move-only, so I have to write a copy constructor and copy assignment that deep-copy the entries, or copy null when nothing was allocated. Moves can stay defaulted. Tests should cover these cases. A const read of any in-range index returns an empty entry and allocates nothing. Out-of-range indices still throw on both paths. A copy is independent of its source. Const iteration over a fresh array yields 100 empty entries.